Many database test fixtures repeat the same steps to get the demo plant running: reset the shared state and the station display, load db/demo.sql, set machine 5, read the actions, then clean up afterwards. This copy-paste drifts and clutters each test. Every workflow test should start from one shared demo-plant setup instead.

Today SafetyCheck, ActionRecords, WeighingDialogs and ChangeOverTest each derive from DbTest. Each one resets Shared() and StationDisplay(), opens SourceDir()+"/db/demo.sql", runs it against Schema(), sets Shared().Setup.MachineNo to 5 and calls LoadActions(). Each also has a TearDown that resets the same state before DbTest::TearDown. Other tests copy only the SQL-loading part: StationBinary, DemoLabels and a couple more. StationWindowTest has its own LoadDemoPlant member, but the others cannot reach it. So I am moving the loader up into DbTest as a static LoadDemoPlant. I am also adding a DemoPlantTest subclass whose SetUp and TearDown do the full sequence. Fixtures that need only the data call LoadDemoPlant. Fixtures that need the workflow state derive from DemoPlantTest. Two levels are better than one fat DbTest, because many DbTest users must not have machine 5 or loaded actions forced on them.

This file needs includes for uAction.h (LoadActions, StationDisplay) and uShared.h. LoadDemoPlant uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. The SetUp that calls it would then keep going. That was equally true when the loader was a StationWindowTest member, but not of the inline copies in the SetUps, so it needs a look. Subclass SetUps must call DemoPlantTest::SetUp first. The existing tests, for example ActionRecords asserting 19 actions, should pass unchanged.